The image loader tests build their JPEG fixtures with a private helper that largely repeats how the shared test support already makes a baseline JPEG for its header-declaring fixture: the same pixbuf, colour fill and save call written out twice. Tests elsewhere likewise carry identical private copies of a thread-counting helper. I'd like each of these fixture helpers to live in one shared place so that the copies cannot drift apart, and so that new tests can reuse them.

In this file, the local jpegBytes(width, height) creates an RGB pixbuf of the requested size, fills it with 0x3080b0ff, and saves it to a buffer as "jpeg". The shared support header has jpegDeclaring, which does the same pixbuf work at a fixed 16 x 9 size and then rewrites the SOF frame header so the image declares a different size. That is the duplication. My plan is to move a sized jpegBytes into the support header inside the test namespace, have jpegDeclaring call jpegBytes(16, 9) and keep only its header patching, and delete the local copy here. The two call sites, the 16 x 9 case in DecodesPngJpegAndGif and the 64 x 48 input in StressBothThreadsAtOnce, would then call test::jpegBytes.

pngBytes stays local because nothing else needs it yet, so I leave it alone. Because the bytes come from the same pixbuf code, the expected {16, 9} size in the decode case and the decodes flags in the stress test still hold. jpegDeclaring's output should come out unchanged, since it still starts from a 16 x 9 image. On the same pass I'm pulling the two identical /proc/self/status threadCount copies in the killed-writer tests into a shared ThreadCount header. I'm not adding new tests; the existing decode and stress tests already cover the JPEG fixture path.